Every frame, each drawn actor looks up its picture source again, even though most actors show the same cell for many frames in a row. With many actors on stage this repeated work adds up. The drawn result must stay exactly the same, including the per-frame blend colours and own bitmaps. The look-up should only run again when something it depends on has changed.

Today cActorBase::ResolveActorSource calls ResolveGraphicSource every frame for every drawn actor, using the graphic kind, m_nGraphicNo, the pattern base and the extra pattern. It then copies the blend from GetPatternBase over the result. I want to keep, next to the header's declaration of ResolveGraphicSource, a record of the last resolved source for an actor (user 1) along with everything it was decided from. That means the kind, number, column and extra values, the facing direction, the video stretch setting, and the width and height of the character sheet whose size picked the cell. The record is reused while all of these match. I check the sheet size as well because a sheet can be reloaded at a different size without any of the other values changing.

Own bitmaps are never kept, since their list and cell sizes belong to the stage and the database. A number past the last sheet keeps no sheet pointer at all. The blend is animated each frame, so it stays outside the cache and is reapplied after the look-up. The actor needs a stamp member, and DrawActor has to pass it. Tests should pin down that a facing flip, a stretch toggle, a sheet resize, or a kind switch to an own bitmap forces a new look-up, and that the blend still changes every frame.